When a file operation in the filesystem handlers fails, the promise handed back to the caller is rejected with only a plain message string. Whatever structured failure information the path check, read, write or byte decoding produced is thrown away. Callers should get that full failure when an operation is rejected, so they can tell one kind of error from another without parsing text.

Each handler spawns work on the application and chains fallible steps: checked_path, read_all, write_all and bytes_from_json. Each returns a result-like object. On failure the code calls reply.reject(x.message()), which reduces the error to a string. I want the rejection to carry the whole failure object, so I switch these call sites to pass x.failure() instead. The string-based reject stays in use for literal cases such as "missing path", so reply.reject probably keeps a string overload next to one that accepts the failure type. Before relying on that I need to check the reply and result types, and check that the failure type can be moved or copied into the lambda's reject call.

Another option is to leave message() in place and widen it, but that keeps everything stringly typed, which is the problem I'm fixing. I'll look for other handlers in the codebase that still call message() and convert them too, so rejections are consistent across the project. A test should make each path fail (a path checked_path refuses, a missing file for read_all, a bad "data" payload, an unwritable target) and assert that the rejection carries the structured failure, not just the text. It should also confirm that the message text itself is still present.